The window's text is drawn in embedded DejaVu faces, hinted by FreeType at tiny pixel sizes. It stays legible only through a pile of workarounds: condensed faces at the normal size so long list labels fit, the normal face at the small size because condensed strokes merge (an N read as an H), and full hinting forced so spacing matches shapes. The result still depends on the hinter and does not scale cleanly. Text should instead be drawn in pixel faces designed for exactly the sizes the window uses. Every character a text can hold must keep a distinct shape, and the text must stay crisp when zoomed by whole multiples.

Today `RegisterEmbeddedFonts` registers three DejaVu files and remembers the first family that loads in `g_family`, falling back to "Sans Serif" when the resource is missing. `Font` builds every font from that one family. It then tunes stretch by size: `SemiCondensed` when `pixelSize >= kFontPx`, otherwise `Unstretched`. Everything rests on an outline font that a hinter squeezes into a few pixels. That is why N turned into H at the small size, why label width depended on condensing, and why a comment had to explain that only full hinting keeps advances on the grid. At zoom the glyphs are hinted anew at the larger size instead of being scaled, so a zoomed label is not the same shape blown up.

I'm replacing this with bitmap-style outline faces of our own, one per design size with a bold variant of each: a 9 and a 7 face, four files in all. Their family names carry the size, so `Font` picks the face by size. At or below `kSmallFontPx` it uses the small face; everything else uses the `kFontPx` face. That pairing assumes `kFontPx` is 9 and `kSmallFontPx` is 7, which matches the file names. I should confirm the constants agree, because a mismatch would name a family that was never registered. The pixel size still becomes `pixelSize * zoom`. At a whole multiple, each design pixel then becomes a square block. The stretch setting has no purpose with a face drawn for its size, so it goes. `NoAntialias | NoFontMerging`, `PreferFullHinting` and disabled kerning stay. The faces carry no glyph instructions, so hinting moves no points and advances are whole pixels. `NoFontMerging` now matters more: a missing character should show as a box rather than borrow a glyph from another font.

The family variable is no longer needed, so a plain `g_registered` flag guards registration, and it is set before the loop so registration runs once. I'm dropping the "Sans Serif" fallback rather than keeping a half-working path. A build without the resource would draw in whatever font Qt substitutes for the missing family.

The text-fit test should pin the promise down. At each size and weight used, every character of the Windows-1251 repertoire should ink a distinct shape. Only blanks and Latin/Cyrillic look-alikes may be allowed to coincide. Each shape should match at two and three times the size, with pixels as square blocks. Symmetric glyphs should be their own mirror, and paired brackets mirrors of each other. The glyph-ink helper needs a taller canvas tied to the line height so large zooms and descenders aren't clipped.